Each Transmit call today only queues the bytes and wakes the I/O thread to write them, so every request pays a thread switch before anything reaches the device. That cost is avoidable when the send path is idle. When nothing else is waiting to go out, bytes should reach the device straight from the caller. Byte order and the "no room" behaviour must stay as they are, and so must error reporting and what the watcher sees.

Right now Transmit takes m_lock, pushes the bytes into m_sendQueue and then sets m_sendRequest. The push throws Circbuf::Error "no room" if the bytes do not fit. From there the I/O thread does every write. I want Transmit to try the port directly when it is safe, meaning not stopping, no pending write, an empty queue, no error already reported, and non-empty bytes. Everything else stays with the I/O thread, so ordering and error reporting keep one owner. A write error on the direct path gets swallowed, and the bytes are queued instead so the thread reports it the way it always has. When the device takes only part of the bytes, I copy the whole thing into m_sendBuffer, set m_sendOffset and m_writePending, and wake the thread so it watches for writability. When it takes everything, no wake is needed. The "no room" check has to come before any write, so the queue's capacity still sets the limit as before.

The watcher now gets OnBytesTransmitted on Transmit's caller, with the lock held, and the header's thread notes need to say so. Transmit's comment also needs updating, and the header should declare the new helper. A test should keep transmitting to a device that stops reading until "no room" comes back. Once the device reads again, every byte should arrive, in order.